When a wave file is shown on its own in the waveform view, playing it should sound that file alone. Today the plugin host only ever reads the assembled workspace, so playback and the effect chain take their audio from the workspace timeline even while the user is looking at a single file. The positions the user selects then belong to the file but are read as workspace positions. Playback, with or without effects, should read from whatever the view is showing. A file played past its end should simply run out, the same way the workspace does.

Right now the host pulls audio from the workspace in three places: the direct path in Process when the chain is empty, the padded direct path in ProcessPadded, and the chain's input read in RunChain. Each one checks for a null workspace and then calls workspace->ReadFrames with a workspace position. There is no notion of a source, so the frame's new PlayShown has nothing to tell the host when the view shows one file by itself. I want a source choice on the host, probably an integer sourceFile where a negative value means the workspace, set through a SetSource call.

I'd rather not add a branch at each of the three call sites. I'll put the source choice in one private ReadSource helper and have all three go through it. The null-workspace check moves into that helper and leaves the callers. The callers keep their own guards: blockFrames == 0 in RunChain, position >= UINT32_MAX in ProcessPadded and RunChain. Their rule that a failed read means zero frames also stays. For the workspace source the helper just forwards to ReadFrames, so existing behaviour stays the same.

For a file source there are two edge cases. The index may no longer be valid, because CloseFile now removes files and moves the later ones up a place. The position may also be at or past the file's length. In both cases I return success with zero frames delivered, which matches how a workspace read past its end behaves. That way the player sees the end of the audio and does not treat it as an error. Otherwise the helper calls workspace->ReadFileFrames with the index. Those per-file accessors (FileCount, FileLength, ReadFileFrames) still need checking on the workspace side. Tests should cover four cases. A file source must return that file's own frames at file positions. Reading at or past its length must give true with zero delivered, and so must an index at or beyond the file count. A negative source must match plain workspace reads, including returning false when there is no workspace.